When two players start while the settings folder cannot be written, neither can make the store's lock. Both run anyway, and once the folder becomes writable both may write the same settings file and play list. Only one player should ever write the store; the other should keep its changes in memory.

Today SingleInstance::lockStore creates the folder, makes a QLockFile with stale time 0 and calls tryLock. If the error is anything other than LockFailedError, it warns "cannot make its lock file", drops the lock and returns true. The player then runs without a lock. Later, SettingsStore::writeVersion and the PlayListStore writer loop write whenever they can, and nothing stops a second player from doing the same. Refusing to start is not an option, because playing from a read-only folder has to keep working. The stores must be able to ask whether they may write, and the lock has to be retried once the folder becomes writable.

I plan to move the lock out of SingleInstance, which the stores cannot reach, into a shared object, and have lockStore delegate to it. writeVersion and writerLoop then check it before touching the file or opening the writer database, and report the problem otherwise. Shutdown order is a real concern: the shared stores write one last time on exit, so each store constructor touches the lock object first so that it outlives them. The test should start two players on a read-only folder and check that both print the warning. It then makes the folder writable and checks that exactly one saves, while the other never writes in that run and says so when it quits. When the test runs as root, it drops to an ordinary user so the permissions apply.